Windows file-name rules (case-insensitive comparison, letter-case folding, forbidden characters, device names, trailing dots and blanks) are written out again and again across the installer, and the copies have started to drift. Every place should apply one set of rules so names are judged the same everywhere.

In this file, IsUsableFolderPart accepts an empty part. Otherwise it spells out the rule inline: the part is not "..", passes IsWindowsFileName, is not a device name, and does not end in '.' or ' '. SameFileName compares sizes and then applies its own UpperAscii to each character. The same rules are copied elsewhere. The shell code has Lower, Upper, IsWindowsFileName and IsWindowsDeviceName. The package-folder check repeats the folder-part test, and also requires non-empty and not ".". FoldedCase, IsNullDevice and the command-line Lower each hand-roll case folding. I'm moving these into a shared platform/windows_names.h. It will provide UpperAscii, LowerAscii, SameNameIgnoringCase and one "kept as given" predicate, so callers use these instead of local helpers.

The folder-part check becomes "empty, or IsKeptAsGiven". I keep the empty-part allowance local and add a comment, since two separators in a row is a path concern, not a name rule. IsKeptAsGiven must reject ".", "..", device names (including the superscript-digit COM/LPT forms), forbidden characters, and a trailing dot or blank. No behaviour change needs checking here: the package check rejected "." and the folder-part check did too, through its trailing-dot test, so "." as a folder part stays refused. Tests should cover case-insensitive matching, "..", ".", "CON.txt", "COM1", a trailing dot or blank, and control characters.